When a brush file is cut short, the reader only logs "file is corrupted", the same as for a file whose contents make no sense. Users can't tell a download that stopped early from a broken file. A truncated file should say so: "file is corrupted: truncated (it ends before its records do)". This applies to old-format and sectioned files and to empty or one-byte files. Separately, a small crafted preset file whose items hide preset starts makes the reader slow and memory-hungry. Its work should grow only linearly with the file size.

Today every failure to read a structural field ends in Fail(kAbrCorrupted, kMsgCorrupted). That covers a missing first I16 in Read, a missing sub-version in ReadSectioned and a corrupted result from load_brush_v6v10. In ReadOldFormat it covers one combined condition: missing type, missing size, negative size, or a size larger than m_file.Left(). So an empty file, a file of one byte and a record that runs past the end all log the same bare "file is corrupted". Most of these cases are plainly the file ending early, and the message should say that.

I will add a separate truncation message and pick it only where the file really ran out. In Read and ReadSectioned a failed I16 can only mean there were fewer than two bytes left, so the truncation message fits there directly. In ReadOldFormat I split the condition. A missing type or size, or a non-negative size beyond what is left, is truncation. A negative size stays plain corruption, because no amount of extra bytes would make it valid. For the sectioned format, load_brush_v6v10 reports a cut-short section only as corruption, so I compare the section's end against m_file.Size(). If the section claims more bytes than the file holds, the file was cut short; otherwise the contents are bad. I prefer this over making load_brush_v6v10 return a new code, because that function's callers would all need a look.

The second problem is in ReadPresetSettings. A preset item can carry the bytes "PbTl" in its tail. If the reader restarts from each such start and reads to the end of the file, the number of items read grows with the square of the item count. I still need to look at exactly where the restarts happen in that function. The wanted behaviour is that each item is read once. The work and the number of settings lists kept should then stay bounded by the item count.

The edge cases I want covered are the following:
- For an old-format file, cut at 1 byte so the version I16 itself fails.
- Cut at 5 bytes, which leaves a partial record header.
- Cut at half the file and at one byte short of the end; both leave a record whose size exceeds what is left.
- Cut a v6 file at half. That probably lands inside the samples section, where the end-versus-size comparison decides.
- The empty and one-byte rows in the dispatch table now expect the truncation text.
- So does RecordPastTheEndIsCorrupted, which drops a single byte.

For the tests, I update the existing expectations to the full new message. A new truncation test first checks that each whole file reads kAbrOk. It then checks that each cut gives kAbrCorrupted and a log containing "file is corrupted: truncated". For the preset, I build one from 1000 and then 2000 items, each being a zero I32, "Cnt ", "doub", "PbTl" and four zero bytes. I read it inside a TPL file and expect kAbrOk. The counts I pin are: at most items + 1 items read across all settings lists, and at most items + 2 lists. Bounds pinned per size catch a return to quadratic work without depending on timing.

Other places may print or compare the old corrupted text. The command-line tool's output and its tests probably still need a look for the new message.